A host that creates the calendar-activity module through the registry can only reach it via the generic contract. It cannot set the called-mode parameters (project, node and activity codes, ids, planning dates) or read and write ModificatoDati by name. Scripted and calling hosts need to do this without depending on the concrete class.

Today CLSPD_CALENDATT derives only from host::Cinterface and enable_shared_from_this. The desktop host casts the created module down to CLSPD_CALENDATT to feed it the called activity, and the CLI forward-declares the class for the same reason. The form FRMPD_CALENDATT already answers CallMethod for its script object model. I mean to make the class also a host::Scriptable and give it CallMethod, LetProperty and GetProperty overrides. That exposes its interface by name in the same way, so a registry-created object can be driven without knowing its type. The form also needs LetProperty and GetProperty overrides, probably because Scriptable declares them.

LetProperty compares names without regard to case by upper-casing them. It maps the called-mode properties to their existing setters, with conversions: codes and pDataInizioWBS go in as strings, ids as doubles, pDataFineWBS as a date, ModificatoDati as a bool. Those properties are write-only, so GetProperty answers only ModificatoDati. The class has no methods callable by name, so CallMethod raises error 438. Unknown names, and reads of write-only properties, also raise 438. A test should set values by mixed-case names, check the module-wide values, round-trip ModificatoDati, and expect 438 on reading pCodNodo or an unknown name.